The region list that JSON result lines carry (the largest regions, each with position, size, area, polarity and excess, capped at a fixed count) is private to the outcome reporter's source. The result history now being recorded needs the same list in the same shape. Result lines and history rows should always describe regions identically.

Right now the reporter's source keeps kListedRegions (100) and regionsJson inside its anonymous namespace, next to csvField. That suits a single user. Now a history row is built for every examined picture, probably in historyRowOf, and that row should list regions exactly as the result line does. I could copy the function and the constant into the history code, but the two copies would drift apart. A later change to the cap or to a field name would leave the history disagreeing with what the line printed.

So I'll end the anonymous namespace right after csvField, which stays private, and leave regionsJson in namespace tallen with external linkage. The reporter's constructor moves too; it now comes before regionsJson. kListedRegions moves to the reporter header with a regionsJson declaration. The header then needs nlohmann/json and cstddef. I still need to check that std::vector and DefectRegion reach it through its existing includes. A test should pin down that a history row's regions match the result line's for the same picture, including the cap when a picture has more than kListedRegions regions.